When a recorded attempt cannot be saved, the reason is kept on the attempt store as separate state and read back afterwards, instead of coming back with the save's result. Callers have to keep the store around just to find out why it failed, and a reason from one save can be read as if it belonged to another. The Anki deck export has the same split, passing its reason out through a spare string. The failure reason should travel with each result itself, keeping the same one-line Japanese messages, so every caller sees success or the exact problem in one place.

Today `AttemptStore::Save` returns `std::optional<std::filesystem::path>` and writes the reason into the member `m_problem`, exposed through `Problem()`. It clears that member on entry and fills it at three exits. The first is when `create_directories` fails, with "フォルダ … を作れません (…)。". The second is when `WriteWhole` reports `ENOSPC` or `EDQUOT`, with "ディスクがいっぱいです (フォルダ …)。". The third is any other nonzero write result, with "… に書き込めません (…)。". The worker job in `MyFrame::FinishAttempt` builds a store, calls `Save`, and then reads `store.Problem()` only to copy it into the shared `problem`. The result and its explanation live in two places, held together only by call order.

I want `Save` to return a value that holds either the path or the one-line problem. `Outcome.h` gives me that: `Outcome<std::filesystem::path>` with `Saved::Failed(...)` at each failure exit, and the path returned directly on success. The store drops `m_problem` and `Problem()`. The header comment moves the "to follow 録音を保存できません: " wording onto `Save` itself. I keep the three messages word for word, because the tests and users depend on them. `RemoveOld` still runs only after a successful write. I'm not keeping the optional and just documenting `Problem()` better, because that still lets a stale or overwritten reason be read. Exceptions would not suit the worker either, which only needs a line to post back.

`WriteAnkiPackage` has the same pattern, a bool plus a `std::string& problem` out-parameter, so it should return `Outcome<void>` in the same change. Both callers need updating. In `ExportLessonsToAnki` there is an edge case: when `count` is zero the write never happens. That path has to yield a default, successful `Outcome<void>()` so that the `count == 0` branch still decides the message rather than a spurious failure. The lambda then captures `written` and reads `written.Problem()` in place of the separate string. The command-line exporter's `main` can test the result inside the `if` and print `written.Problem()`. In `FinishAttempt` the store can be a temporary, with `*saved` or `*problem` set from the one result. Any other callers of `Problem()` or of the old `WriteAnkiPackage` signature still need a look.

The tests need to read the reason from the returned value rather than from the store. The `ASSERT_TRUE(path) << ...` diagnostics should print `path.Problem()`. The unwritable-folder test should keep the result and check that its problem mentions "attempts" and "フォルダでないファイル". That second phrase probably comes from `Reason` for the error the folder creation hits. The full-disk test should still pin the exact text "ディスクがいっぱいです (フォルダ <folder>)。" and that no partial file is left behind.

The retention test, which saves several attempts including repeated milliseconds, should keep passing unchanged apart from where it reads the problem. That confirms the suffixing and the pruning by `RemoveOld` still happen on the success path.